A restore can be reported as successful when the gateway never kept the settings. The settings are posted back and read back equal, but if the gateway refuses the save order, they disappear at its next restart. The backup is gone by then. The client ignores the save answer, and the test harness's simulated gateway always saves, so nothing catches this case. The harness needs a gateway that refuses save and reboot orders, and it must report settings that look restored but were never saved. Any run that still claims success in that case must fail the invariants.

Today the simulated gateway in the invariant harness hands every post that is not an upload to ApplyLocked. A "logic:command/save" or "logic:command/reboot" post therefore always succeeds. The client side currently fires the save post, sleeps, and orders the reboot without looking at the answer. The harness never gives that path a reason to fail, so a real gateway that rejects the save is not modelled. When the wizard reads the settings back, they match what was posted, because they are live. It then calls the restore good, even though the saved copy still holds the old values.

I want a new per-gateway trait, commandsRefused. When it is set, any post whose body carries the save or the reboot command gets a 500 and changes nothing. The status line builder only knows 200, 401 and a fallback of "Not Found", so it needs "Internal Server Error" for 500. Describe() should name the trait so a failing seed explains itself.

Drawing the trait is the delicate part. Taking another Percent from the existing generator inside Draw would shift every later draw. Every seed in the SeedsThatOnceBrokeAPromiseKeepThem table would then describe a different gateway, and those regression rows would quietly stop testing what they were written for. So I seed a separate Rng from the seed itself (seed * 40503u + 15) after all other draws and overrides, and take a 10 percent chance from it. Every seed keeps the gateway it already drew and only gains or lacks this one trait. Probably none of the existing table seeds come out refused, which is what the comment needs to say; I should confirm that by running them.

The settings description also has to tell the truth. At the moment, when the live settings differ from the initial ones by nothing, it just says " as they were". I need two more cases for that empty-difference branch. If the saved settings differ from the initial ones, the live values are right but will not survive a restart, so it reports " as they were, but not saved so". If an image has been flashed, the settings hold only until that image starts, so it reports " as they were, until the written image starts". Only with neither condition does it report " as they were". The invariant checker can then flag an "unsaved passed for restored" outcome.

Outside this file, CGatewayClient::SaveAndReboot has to retry the save a few times with a step pause. It orders the reboot only after a confirmed save and returns false otherwise, without rebooting. RestoreAndVerify in the wizard must check that result, log the problem, mark the step FAILED and return kWirelessFailed, or kRestoreStopped if the run was stopped. The comments on both interfaces should state that meaning of the return value.

For the test, I add seeds 14 and 20 to the table of once-broken promises. Both carry the expected text "settings read back unsaved passed for restored", with the flag column false for 14 and true for 20. Those two seeds draw a refusing gateway. Against the old client they should reproduce the false "restored". With the client and wizard changes they must keep the promise, ending in a wireless failure rather than a pass. The existing rows must still pass unchanged, which shows that the separate draw left their gateways alone.